The CLI maps save files into memory instead of reading them, which ties it to a file-mapping class that is being dropped from the save-data library. A mapped file that another program rewrites or truncates while a command is working on it can also give unpredictable results. The commands that load saves (including those that read a file only to write it out again) should instead read the whole file into memory once, with the same error messages and exit statuses as now. The help text should also list the `--version` option.

Right now `MapFile` opens an `SMappedFile`, `ReadMapped` parses straight from its pointer and size, and `LoadSave` then copies the mapped bytes into the caller's vector when one is given. `LoadSaveBytes` takes an `SMappedFile&`, so its callers keep the mapping alive. The library header no longer has `SMappedFile`, and `ReadSave` now uses `ReadWholeFile`, so the CLI has to move over too. A mapping also makes the parser depend on a file that can change under it; a single read avoids that, and the library's reason text is the same either way.

I am renaming the helpers to `ReadFile` and `ReadBytes` and keeping their error paths as they are: a read failure prints "tarnedit-cli: " plus the message, which already names the file, and a parse failure goes through `FileError`, falling back to "rejected" when the message is empty. In `LoadSave` I read straight into the caller's vector when one is passed, or into a local one otherwise. That removes the second copy, but it changes one thing: on a parse failure the caller's vector now holds the file, where before it stayed untouched. That is probably harmless because callers stop on false, but I still need to check them. `LoadSaveBytes` now takes a `std::vector<uint8_t>&`. Every caller that used `file.data()` and `file.size()` must switch to the vector, and the header's forward declaration and comment must change with it. An empty file gives an empty vector whose `data()` may be null. I still need to check that `ReadSaveBytes` turns a zero length into a proper rejection.

For `--version` I am adding the usage line here. The option parsing has to handle it wherever the other options are handled. Tests should pin down that `LoadSave` with a bytes pointer returns the exact file contents, that unreadable and rejected files still exit with status 2 and the same messages, and that the usage text and `--version` both work.